The readings check warns about a negative sag only for the reverse dial method. The rim-and-face bracket now keeps its own bar sag with the job, and a negative value there goes unflagged. That doubles the vertical error it was meant to remove. The rim-and-face method should get the same sag-sign warning, quoting the entered value and the positive one to enter instead.

Today checkReadings raises SagSign only when the method is reverse dial and record.Sag is negative and finite. The rim-and-face sag does not live in record.Sag. It is kept in ReservedText and read back through rimFaceSag, so a negative rim sag passes without comment. My plan is to pick the sag by method: record.Sag for reverse dial, rimFaceSag(record) for rim and face, and 0 otherwise. The existing negative-and-finite test then runs on that value and it becomes f.reading. Extending the condition keeps one message path through describeFinding, which beats a second branch. The SagSign comment in the enum should say it now covers both methods.

In the per-method test table, the Dials struct needs a rimSag field, written into ReservedText with encodeRimFaceSag before the job is checked. A case with kRF and rimSag of -2 should give exactly one SagSign finding on dial 0, worded "The sag is -2 mils, but a sagging bracket reads low and its correction is positive: enter 2." The other cases leave rimSag at 0, so they should not pick up a new finding.